The pipeline tests set render states and texture stage states by calling the device directly and never look at the result. If the device refuses a setting, for example because it does not know the state type or rejects the stage index, the test carries on and fails later on a pixel comparison that points nowhere near the cause. Sometimes it may even pass without testing what it claims to test. Every state a test sets should be checked as accepted by the device, so a refused setting is reported at the line that made it.

Right now each pipeline test, such as AlphaTestTakesAFourBitTexturesAlphaTimesTheVertexAlpha, BlendingMixesBySourceAlpha, the stage-combining test, the fog test and the lighting test, calls device_->SetRenderState and device_->SetTextureStageState directly and throws away the HRESULT. The table-driven fixture's Apply does the same for its kRender and kStage settings. The tests then judge only by the pixels. A setting the device refuses is invisible. The draw goes ahead with whatever state was there before, and the failure, if any, shows up as a colour mismatch. That wrongly suggests the blending or fog arithmetic is broken when the real fault is that the state never took.

The shared fixture header has two SetState overloads. One takes a D3DRENDERSTATETYPE and a value. The other takes a stage, a D3DTEXTURESTAGESTATETYPE and a value. Each wraps the device call in EXPECT_EQ against D3D_OK. Plain2DStates already goes through them, and the program, texture and raster test files are moving over too. This file should do the same. Each direct state call becomes the matching overload, and nothing else in the tests changes. The overloads are told apart by their number of arguments, so the render-state calls with a plain integer value and the stage calls with a leading stage number resolve cleanly.

I could have added ASSERT_EQ at each call site, or checked only in Apply. Per-site assertions would make every test noisy. Using ASSERT would also stop a test at the first refusal, while EXPECT keeps going and reports every refused state in one run, which is more useful when a device is missing several states. Routing everything through one helper also keeps the call sites as short as before.

Some edge cases need care. In Apply the casts stay in place. (D3DRENDERSTATETYPE)s.type picks the render overload and (D3DTEXTURESTAGESTATETYPE)s.type picks the stage overload, with s.stage passed as the stage. Without the casts, no overload would match, since an integer does not convert to an enum implicitly. FloatBits values for FOGSTART and FOGEND are plain DWORDs and pass through unchanged. In the stage-combining test, stage 0 is set to D3DTOP_DISABLE, and the device should still accept that with D3D_OK; the test relies on later stages being turned off by it, not on the call failing. SetTexture, SetTransform, SetMaterial and DrawPrimitive are not state settings and keep their direct calls here. Whether they deserve checks too is a separate question.

Other test files get the same treatment: the program test's stage and alpha-comparison loops, the texture test's SetUp and address-mode changes, and the raster test's cull mode. Any remaining direct SetRenderState or SetTextureStageState call in the test tree probably needs a look so the convention is uniform.

What the tests should pin down stays the same: the pixel results in each case. On top of that, every state write in them now checks acceptance. A device that refuses, say, D3DRS_FOGTABLEMODE or a stage-1 colour operation is reported by the helper's EXPECT_EQ, before the pixel checks that follow it run. A device that accepts everything sees no change in behaviour or output.